The text column command accepts column counts that a document cannot hold. Today it may write a count the loader refuses when the document is reopened, such as zero, a negative number other than -1, or something far too large. It should take only counts from 1 to the most columns a document may hold, or -1 for "no change". Any other count should fail the command and leave the frame as it was. That way no command can produce a file that fails to load.

The loader already has a rule for column counts: from 1 up to sim::kMostColumns. The command behind 0x267 takes its count from ITextColumnData::SetNumberOfColumns, and that count probably does not go through the same rule, so an edit can save a document that no longer loads. The right fix is to check the count in the command against the same kMostColumns constant the loader uses. I do not want a second limit of its own. The check has to run before the frame is touched, so a refused count returns kFailure and leaves the frame's columns unchanged. -1 keeps its meaning of "leave the columns alone" and succeeds. I still need to check whether anything else reaches the column data without going through the command, and whether it needs the same check.

The test should cover both sides of each boundary. kMostColumns succeeds and kMostColumns + 1 fails. 0 and -2 fail, and -1 succeeds. INT32_MAX fails, which guards against overflow or a huge allocation. Setting 1 succeeds and really changes the frame's child count to 1. After each refused count, the frame's child count must stay at the 100 that the kMostColumns case gave it. References must stay balanced across all the runs.